Errors raised by GL go unnoticed today. The flags sit in the driver until someone reads them, and nothing in the render device ever does. A bad enum or a bind of a buffer that was never made can break a frame without leaving any trace. The device should report these errors in the log at the end of each frame, giving the code and its name. The check has to be cheap enough to stay on in every run. A driver that keeps raising errors must not flood the log, so after a fixed number of reports the device should say it stops and then stay quiet.

Right now GlDevice::DoPresent releases resources and, when there is a window, handles the drawable size. Nothing ever calls glGetError, so a failure stays in GL's sticky flags. My plan is to drain those flags once per frame at the start of DoPresent. That tells us something went wrong during the frame, though not which call did it. The other option is to check after every GL call, which would be more precise. I'm not doing that: it costs too much to leave on in every run, and the device would need to be wrapped all over.

There are a few edge cases. A lost context may keep returning an error forever, so I cap the reads per frame at 16 instead of looping until GL_NO_ERROR. A device-lifetime counter goes in the header. Each error bumps it, and only the first 20 get logged. When the counter reaches exactly 20, one extra line says that further GL errors are not logged, so that notice appears once. Each line shows the code in hex with a readable name, and codes the device doesn't know come out as "unknown". The logging goes through LogMessagef.

The test drives the real offscreen GL device. To capture output it uses a small helper that installs its own Logger with a forwarding provider and puts back the previous logger when it is destroyed. It needs to check five things. A clean frame logs nothing. glEnable(0xFFFF) produces exactly one GL_INVALID_ENUM line formatted as 0x0500. Presenting again adds nothing, since a flag is read only once. Binding a never-created buffer gives GL_INVALID_OPERATION. Thirty more bad frames bring the total to exactly 20 error lines plus one stop notice. The test includes epoxy directly so it can raise the errors itself.

One wrinkle: once errors are logged, a harmless-looking issue elsewhere would start showing up. The lit test shader now reads lights[num_lights], and LightManager::UploadLights sets "num_lights" to the count of slots in use, which probably matters for software rasterisers too. Those test and doc updates need to go in alongside this.